A run that meets a long list of cell names missing from the library shows a separate "<name>小区不存在！" box for each one. The engineer has to click through dozens of boxes and cannot stop them. At the end the closing message does not say which names were missed, and nothing can be copied out of it. I want two things. First, a way to stop seeing that repeated message for the rest of the run, while every miss is still counted. Second, the closing message should keep the full list of missed names apart from its text, one per line, so it can be copied.

Today GuiFeedback::message flushes the pane and then, if preset answers are installed for tests, records the text and title and returns. Otherwise it runs execBox, which builds a QMessageBox on the heap with only an icon, title, text and buttons. It returns which button was pressed and whether the box was put away. Every message is an ordinary OK box, so a per-name miss repeats without end. The Feedback interface is gaining repeatedMessage with a Repeat kind, and detailedMessage with a details string. Their defaults fall back to plain messages. reportMiss and sayClosing now route through them, so the GUI has to override both to make them useful.

I'll extend execBox with an optional parts argument: details and a check-box caption. It defaults to empty, so the existing callers stay as they are. QMessageBox already offers setDetailedText and setCheckBox, so there is no need for a custom dialog. The box can be deleted while it is open, so it is held in a QPointer. That means the tick has to be read before the delete, and only when the pointer is still alive and the box has a check box. Pressed gains a ticked flag to carry it. The details arrive with the program's CR LF line breaks, and the detail text box would show each one as two breaks, so I replace "\r\n" with "\n" there.

Rather than copy message's flush and preset handling twice, I'll move that body into a private showBox that takes details and a check-box caption and returns whether the box was ticked. message, repeatedMessage and detailedMessage all call it. repeatedMessage keeps a quieted_ list of Repeat kinds on the GuiFeedback. If the kind is already in it, the call returns silently. If not, it shows the box with the msg::kQuietRepeats caption and records the kind when the box comes back ticked. The list belongs to the GuiFeedback, which WorkerFeedback reaches through run_.onGui. Quieting should therefore last as long as that instance, probably one run, though that is worth checking. The caller still counts the miss in the tally either way. A miss under StopRun uses plain message, because there is nothing after it to quiet.

On the preset path, tests need to see what would have been offered. Details go into presetAnswers->details, and texts that carried a check box go into quietOffered. The preset's quietRepeats decides the simulated tick. The preset struct needs those three members. Tests should pin down the following. A repeated miss is shown once and then suppressed when quietRepeats is true. It keeps showing when quietRepeats is false. Every miss is still tallied. A plain message offers no check box. The closing details list the missed names one per line.